Drawing a bitmap forces callers to say whether it is transparent, and if they get it wrong, an opaque-flagged bitmap with alpha overwrites the area with its raw pixels instead of blending. Bitmaps should always blend by their alpha, with no flag to choose.

Today `drawBitmap` takes a `transparent` flag. It maps that flag to `CAIRO_OPERATOR_OVER` or `CAIRO_OPERATOR_SOURCE` inside the save/restore. With SOURCE, a bitmap with any alpha copies its translucent pixels straight into the target instead of compositing them. So the result depends on each caller keeping a per-view flag in step with the image: `View::drawBackground` passes `transparent_`, `Control::drawFrame` passes `isTransparent()`, and `Frame::draw` passes false. The flag is unnecessary. The frame repaints everything under a dirty area, either its background bitmap or a black fill, before drawing children. So OVER always gives the right result, and a fully opaque bitmap under OVER looks the same as under SOURCE.

I am dropping the parameter and the operator call, so Cairo's default OVER applies. I am not keeping a flag that defaults to true, because that would leave the same trap in place. Every caller has to lose its argument.

`transparent_` and `isTransparent()` may still be used elsewhere, which needs a look. One edge case is the frame's own background: if it has alpha, it now blends over whatever the surface already holds rather than replacing it. That needs checking too.

A test should draw a half-alpha bitmap in a view not marked transparent and confirm that it blends with the frame background. It should also confirm that an opaque bitmap still replaces the area exactly.